When an acceleration recording carries a large constant offset, the Standard Deviation that morvel computes from running sums can lose its printed digits. The report, its counts and morvel.out then rest on a wrong sigma, and nothing says so. Morvel should warn when this happens, show both values and say what to do about it. The warning should also make the run exit with the notice status.

Right now the advice header offers notices for odd lines, blanks in names and the command line. Nothing compares the sigma from the running sums (stats.standard_deviation) with the sigma from the deviations of the de-meaned samples. I'll declare lost_sigma_notice(name, demeaned, stats) returning std::optional<std::string>, and include stores.hpp for SampleStore. Summing the deviations on every run would cost a second pass over the samples. So it first asks running_sigma_range for bounds, and it returns nothing when the low bound is above 0 and both bounds print the same through format_number. Only if the printed digits are in doubt does it compute from_deviations and compare the printed values. When every sample is equal, a dedicated message says the true sigma is 0. An empty store gives no notice.

The caller runs this after compute_statistics. It reports the notice through report_problem and sets noticed, so the exit status becomes 2. The exit-status comment should list this new cause. Tests should pin down four cases. A huge offset over a small signal gives the notice. A constant signal gives the zero-sigma message. Ordinary data stays silent. An empty input returns nothing.